The trend's uncertainty band is kept as a separate stored value that only updates in some cases, so it can drift from the weighted counts it should describe. It should always be the Wilson range of the current weighted hits and darts, so charts never show an outdated band.

Right now Trend carries a band field next to weighted and estimate. take() decays the weighted tally by 1 − λ, adds the session, and only when the result is non-empty refreshes both estimate and band from it. Keeping estimate unchanged after a session without darts is intended. The band is different: it is purely a function of weighted. When weighted ends up empty, the stored band keeps its earlier or default value instead of following the tally. Setting it unconditionally inside take() would also work, but any copy of a value that can be derived is one more thing to keep in step. So I am replacing the field with a const band() that returns HitRate::wilson(weighted, HitRate::ZBand). The estimate guard stays.

points() has to call trend.band(). Any other readers of the old field still need a look. I also need to check what wilson returns for an empty tally, because band() now passes that straight through. Tests should check that band() equals the Wilson range of weighted after every take. They should also check that after a dartless session the estimate stays put while the band follows the decayed weighted tally.